When two BS.1770 loudness analyzers are fed identical input, each one still runs its own K-weighting filter over the same block. The duplicate should be able to take over the result and the filter memory from its twin instead. That way it stays in the same state while the filtering work is done only once.

Today TLMBiquad::process, without easing, first installs any pending rows. If mCoefficientsChanged is set, it clears the cascade, sets the coefficients for mActiveStages and resets the flag. Only then does it filter. A second analyzer that wants to reuse its twin's weighted samples has no way to bring its own cascade up to date without filtering. So I want a method that installs rows exactly as process would and then copies the other cascade's delays. That leaves the cascade where filtering the block would have left it, provided it started with the same rows and memory as the twin before the twin filtered.

I pull the row-install block into a private installRows, so process and the new followMemoryOf share one code path and cannot drift apart. Eased cascades are left alone. Their state depends on the easing progress, so copying only the delays could be wrong, and in that case I return early. TLMBiquadM forwards the call per channel, up to the smaller channel count. The analyzer copies the twin's weighted work buffers and then measures. A test should check that processLike leaves the duplicate in the same state as process would, both for its delays and for its loudness output, including when the coefficients change between blocks.